The document-quality benchmark's second half is not about quality. It times one 5 MP capture through PRX_Process against a plain OpenCV pipeline and reports the ratio. That duplicates what bench_capture_cost is for. Meanwhile nothing measures how well the detector finds the page on the generated desk scenes, even though every corner there is known. The wanted outcome: on a number of random desk scenes, report how closely the detected document matches the true page, list the worst scenes, and report how often the page's QR code and Code 128 are read back from the flattened page.

After DetectionQualityReport runs over the desk photos, main builds a SceneGenerator and calls SpeedReport. That function generates a single scene, creates a LibPRX instance, and writes two JPEG files into a temporary folder. It alternates LibPrxCapture and OpenCvCapture, then prints the two medians and their ratio against kTargetTimeRatio of 1.2. None of this says how good the detection is, and the binary's name already calls this a quality benchmark. Capture time belongs with bench_capture_cost, so I will drop the timing from this binary and point the header comment there.

The generated scenes are the valuable part. Each Scene carries the frame, a description and the true page corners. That lets me score detection exactly, which the photo set cannot do as precisely. I will call DocumentDetector().FindDocument on scene.frame directly rather than going through PRX_Process and a callback. The direct call returns the detected quad, while the file-based job only yields a written JPEG, which cannot be compared to known corners. So the Answer class, LibPrxCapture, OpenCvCapture, Median, the temp folder and the PRX_Startup call all go.

For the score I will use the Jaccard index of the two quadrilaterals. cv::intersectConvexConvex gives the overlap area, and cv::contourArea gives each quad's area. The detector's quad is normalised, with corners in 0–1, so it has to be scaled by the frame width and height before comparing. A missed page scores 0 rather than being skipped, so failures pull the mean down. The target becomes kTargetJaccard = 0.98, printed as met or NOT met. I will sort the scores with their descriptions and print the three worst, so a bad mean points to concrete scenes. Seeds run 0..scenes-1, so any scene can be reproduced from its number. The second command-line argument becomes the scene count, defaulting to 40. The usage line and the BENCH_* notes should make clear that those variables concern the desk photos, not the generated scenes.

Detection score alone misses whether the flattened page is actually usable. So for each found document I will warp it with PerspectiveCorrector().Warp and run BarcodeReader().ReadAll. A scene counts as a hit when a code of type "QRCode" matches DeskScene::QrText(), and separately when a "Code128" matches DeskScene::BarcodeText(). Counts are reported against the number of scenes. One assumption needs checking: that ReadAll does not return the same code twice from one page, since that would inflate the counts above the scene total. I should check the ReadAll header.

On edge cases: intersectConvexConvex needs convex input. The true quad is convex. A detected quad could in principle come out non-convex, and the result then might be wrong. I will still look at whether FindDocument guarantees convexity. The denominator areaA + areaB - inter is zero only if both quads are degenerate, which should not happen with a real page. scenes is forced to at least 1, so the mean never divides by zero. I need new includes for BarcodeReader.h, DeskScene.h and PerspectiveCorrector.h. The includes for threads, files and mkdtemp may become unused; I can leave them or prune them after checking.

To verify, I will run with a small scene count and confirm a clean scene scores near 1. Corrupting a detected quad on purpose should drop its score and move it into the worst list. With a known-good page, both barcode counts should equal the scene count.